A shared mailbox that collects mail for several people can only be sent on to one address: the first To recipient. Administrators need to list the domains such a mailbox serves, name a header such as Delivered-To that carries the true recipients, and choose the name the gateway gives in EHLO.

The value table ends its account settings with "Max Size", and nothing in it describes the recipients of a shared mailbox or the EHLO name. I am adding three text entries under a new "Envelopes" group. "Local Domains" and "Envelope Header" are per-account, level A. "Local Domains" is a space-separated domain list that takes the path width and holds up to kPathWidth - 1 characters. "Envelope Header" is a header name that takes the short width. "HELO Name" is global, level G, because the gateway has one EHLO identity. Its bound is kHostLength, not a width minus one, which fits a host name.

The descriptions have to match the documented behaviour of ComputeRecipients. Empty "Local Domains" means only the first To address. The header is used only together with "Local Domains". Fanning out to every local address applies in recipient modes 1 to 3. The name keys, the bindings, the AccountSettings fields and the use of EhloNameFor in the tests are handled elsewhere. A test should confirm that each key binds at the right level, that the bounds hold, and that an empty "HELO Name" falls back to the computer's full name.